Every repaint of the drawing area draws each visible element again from scratch: border, outline and caption text. On large diagrams this makes scrolling, zooming and dragging slow. Elements whose layout and colours have not changed should paint quickly on screen. Printing and export must still draw at full quality. A newly loaded project should not pause while it builds anything up front.

Today the canvas calls paintShape for every element in the repaint area on every paint. The only thing it caches is the ShapeLayout, and it rebuilds that whenever the layout generation moves. I want the canvas to keep a picture of an element it has painted more than once with the same layout and colours, and to copy that picture on later screen paints. To know whether a picture is still valid, the canvas has to compare the model element against what was laid out. ShapeLayout already records size, shape, borderStyle, font and caption, but not the rec/ell/dia widths that shape the outline. So I add recWidth, ellWidth and diaWidth to the struct, and layOutShape fills them. A layoutFits check can then compare every input, not just the generation counter.

A cached picture also needs to know whether it can be copied without a transparent background. A rectangle, or a code with no outline, fills the whole control, so nothing beneath shows through. An ellipse or a diamond does not. I record this as an opaque flag, computed as neither an ellipse nor a diamond, so the canvas can choose its image format and decide how to blit. Some edge cases matter. A colour change or a different device pixel ratio must invalidate the picture. Pictures must stay within a memory budget. Painting for printing must keep drawing directly. Tests should check that the three widths and opaque are filled in for rectangle, ellipse and diamond shapes. I also tidy the comment wrapping on paintShape.